The transport layer behind the link (the transport interface, its POSIX implementation, the block-path and runtime-directory helpers, and the "already exists" error constant) lives in the global namespace. A library header that forward-declares such generic names can collide with symbols in code that embeds the client. These should sit under the `simlink` namespace. The public `SimLinkSetTransport` and `SimLinkDefaultTransport` functions must keep working for callers who spell the namespaced type.

Right now the `Link` state in this file holds a bare `LinkTransport*` along with `LinkTransport::Handle` values for the window and the mapping. `SimLinkOpen` checks `lastError` against an unqualified `kErrorAlreadyExists`, and `SimLinkDefaultTransport` returns a function-local static `PosixLinkTransport`. The public header forward-declares `class LinkTransport;` at global scope. Any embedder with its own `LinkTransport` would clash with that. The transport declarations are moving into `namespace simlink`, so every use here has to be qualified as `simlink::`. I could wrap this whole file in the namespace or add a using-directive instead. I won't, because the `SimLink*` C-style entry points and the `SimLinkResult` enum are meant to stay global, and a using-directive would pull the namespace back into scope and hide the point of the move. Spelling each use explicitly keeps it obvious which names belong to the transport layer.

The header's forward declaration also needs to sit inside `namespace simlink`, and the setter and getter signatures need to match. Other code that names these types has to follow: the test transports that derive from `LinkTransport`, the trust tests that hold a `PosixLinkTransport`, and the tests that call `blockPath`/`runtimeDirectory`. Behaviour stays the same, so the existing link tests compiling and passing is the check. Failing to compile is what would show a reference I missed.